The local-folder chooser (选择本地路径) is a fixed-size dialog. With deeply nested folders, names are cut off, and the operator cannot tell which folder is open. Pressing Enter in the tree can take the highlighted folder rather than the open one. After a cancel, 确定 may no longer be the default button the next time the dialog is used.

The dialog should be resizable. It should show the full path of the open folder. Enter should confirm the open folder. Space should open the highlighted folder the way a double click does. Every use should start with 确定 as default and focus in the tree.

Right now frmFolder calls setFixedSize with the designed twip size and places each control by absolute geometry: the drive combo, the tree, and the two buttons. The tree's single visible column stretches to the viewport, so a long nested name is elided at the right edge. Nothing on the dialog says which folder is open apart from the model's marking in the tree, and that is easy to lose when the tree is wide and deep. OK is made default once, in the constructor. The dialog object is reused across calls to Load, so focus or default state left over from a previous cancel can carry into the next use.

I keep the designed size, but as a minimum, and turn on the size grip. Absolute geometry stops making sense once the dialog can grow, so I move to a vertical layout. The combo goes on top, the tree takes the stretch, then a path label, then a centred button row. I open the dialog half again as wide as the minimum, since deep folders are the usual case. In the tree I set the column to ResizeToContents and turn off last-section stretch. That keeps names whole and lets the tree scroll sideways instead of eliding. FollowOpenFolder then scrolls horizontally back to 0 after centring the open folder, so the tree always reads from its root. The full path goes in a word-wrapped, plain-text, mouse-selectable QLabel named "OpenFolder". OpenFolder sets its text with native separators at the same point it records m_openFolder, so the label and the chosen value cannot drift apart.

For keys, QTreeView uses Enter as activation, and that is the route by which the highlighted folder got opened on its way to 确定. I install an event filter on m_dir1 rather than subclassing the tree. Return and Enter click m_okButton, which already takes the open folder, and the event is consumed. Space, when there is a valid current index, calls OnDir1Activated, the same path a double click uses. Keyboard users still get a way to open a folder, and Enter keeps one meaning.

Load now sets OK as default, clears default on Cancel, and puts focus on the tree before filling drives. This is what makes a reused dialog behave the same each time, whatever ended the last use. I drop setDefault from the constructor because Load covers it.

Edge cases: Space with no current item should fall through to the default handling. Very long single-segment names are why word wrap alone is not enough on the label, but the label is selectable, so the operator can still copy the path. Column hiding stays as it is; only the header mode changes. I also need QBoxLayout, QHeaderView, QKeyEvent, and QLabel includes, plus the m_path member and the eventFilter override declared in the header.

Tests should pin down four things. With "a" open and "c" current, Return on the tree leaves FolderPath at "a" with no CancelError. Space then Return with "c" current yields "c". After focusing Cancel and clicking it, a fresh show has OK default and Cancel not default. Opening a nested Chinese-named path puts exactly its native-separator form in the OpenFolder label.